The test double that stands in for the editor's host cannot take part in the new record commands and close flow. A test cannot script a Yes/No/Cancel answer. It cannot play through a record form, including forms that refuse an entry and stay open until it is fixed or cancelled. It also cannot see which rows the record list ends up selecting. We need the scripted host to answer these interactions from queued answers and to record what it was shown, so session tests can drive add, modify, delete, move and close without a real window.

The scripted host queues Yes/No answers and records messages, tree changes, expansions and selections. EditorHost now gains three virtuals: askYesNoCancel, editRecord and listSelectionChanged. Each has a default: Cancel falls back to askYesNo, editRecord returns nothing, and listSelectionChanged does nothing. With those defaults a test could never reach a Cancel answer, never get a form accepted, and never check list selection. So the test host needs its own overrides rather than relying on the defaults. It now needs RecordForm's definition, not just the forward declaration.

askYesNoCancel logs the question into the same questions vector, so tests can assert on prompts uniformly. It pops from its own queue, and an empty queue yields Cancel, the safe answer. For editRecord I copy every form into forms. Each queued entry is a list of attempts. Instead of faking validation, I run each attempt through form.accept, the same contract a real host follows. A nullopt attempt means "press OK with what the form shows", via form.shownTexts(). A refused attempt pushes its message with kFormErrorCaption and the Error icon into messages, which mirrors the host contract, and the next attempt is tried. If the attempts run out, or no entry was queued, the form is treated as cancelled. listSelectionChanged appends each row set.

Tests should pin down several things. A forgotten scripted answer should cancel rather than accept. A rejected first attempt should leave exactly one error message and still accept the second attempt. An empty attempt should submit the form's defaults. The recorded selections should match what each command leaves selected afterwards.